When splitting or merging an archive fails because the target disk is full, the user only sees a vague "an error occurred" notice, and the logged failure says nothing about it either. The user should be told plainly that there is not enough space and that they should free some or pick another target and retry. Other failures should keep their current notices.

Right now spbSpanClick and spbMergeClick each show their own generic notice ("Beim Aufteilen trat ein Fehler auf.." or "Beim Zusammenfügen trat ein Fehler auf..") and then call ReportFailure with the context, what failed, and the archive. ReportFailure used to skip aborted commands by asking frmVendrask->CommandAborted(). Nothing looks at why the engine failed, so a full disk gets the same message as any other error. The archive now exposes a LastErrorKind, and ReportFailure is where the failure is already being read. That makes it the right place to pick the notice, instead of repeating a kind check in every click handler. ReportFailure gets an optional notice argument. The handlers pass their generic text in, and ReportFailure shows the disk-full advice in its place when the kind is DiskFull. It also appends that advice to the logged text.

One side effect matters. An aborted split or merge now shows no notice at all, because ReportFailure returns before showing anything. Before, the generic error notice appeared ahead of the abort check. That is probably better, since a stopped command is not a failure, but I want to make sure the abort still gets signalled through LastErrorKind the way CommandAborted used to. The notice text stays a default parameter, so other callers are unchanged. A test should cover three cases: a disk-full failure shows the advice and no generic notice; an aborted one shows nothing; and any other failure shows the generic text.